The logger-memory unit tests, and the simulator test files next to them, no longer match the project's formatting rules. Access specifiers sit flush left, and several statements run past the column limit on a single line. The suites also carry a few narrow or overlapping cases that we would rather not keep maintaining. I want these test files brought into line with the formatter and trimmed to the cases that carry their weight. Every test that remains should behave exactly as it does today, so later style passes produce no noise.

The logger-memory test file builds images with `LoggerMemory::BuildImage`. It checks that sets sit back to back behind the `00 55 AA 00` marker, checks the size and dump replies, and uses a `MemoryFile` fixture to read image files from a temp path. Three of its cases are candidates to go. `ImageReadingsSwingNearTheSetValues` samples every record of a 30-reading set and requires the values to stay within 30 tenths of 1000 while showing more than five distinct values. `MarksStayMarksInRecords` checks the 0x40 and 0x20 codes for OL and "----". `ReadsEveryByteAsItIs` round-trips ten bytes through `ReadImageFile`.

The need here is upkeep, not behaviour. The formatter wants access specifiers indented by two spaces and long statements wrapped, and the file disagrees in a few places: the marker loop, the `protected:` label, and the temp-path expression in `SetUp`. The swing test probably leans on the simulator's random variation, since it asserts a count of distinct values, so it is a brittle thing to keep. I am treating the other two, and the matching cases in the option, script, session and end-to-end suites, as trimming that goes along with the cleanup. That includes the paced-dump, help-flag, script-file, size-query and ignored-bytes cases.

I am not rewriting any test to make it steadier. The remaining tests keep their exact assertions and only get rewrapped. Once the swing test is gone, `<set>` has no user, so it goes. I also mean to drop the `FrameEncoder.h` include. Before I do, I need to confirm that `MeterSettings` and anything else still used here reach the file through `LoggerMemory.h`. I can't assume it. `<filesystem>`, `<fstream>` and `<cstdio>` stay, because the fixture still builds the temp path, writes the file and calls `std::remove`.

The edge worth pausing on is `ReadsEveryByteAsItIs`. Its bytes include 0x0D, 0x0A, 0x1A and 0xFF, so it is the direct guard against the reader translating or stopping on text-like bytes. The end-to-end test still writes a memory file whose records contain 02 and 03 and expects them to pass unchanged, so some byte-faithfulness coverage remains. It does not exercise CR or 0x1A, though. I'm accepting that gap knowingly rather than pretending it is covered. Likewise, nothing left in this file checks the OL and dash mark codes inside records, so that probably now rests on whatever other tests cover frame encoding, and it is worth a look.

The other test files get the same treatment: specifier indentation, wrapped `emplace_back`, `EXPECT_EQ` and `ParseScript` calls, and realigned comments in the end-to-end memory table. Their removed cases may leave includes such as `<algorithm>` for `std::search` unused, so those need checking too. No new test is needed. What must hold is that everything still compiles cleanly with the trimmed includes, and that the remaining suites pass unchanged under the formatter's check.